When Tavlo finds no usable machine in its prefix and cannot make one, it prints only a generic "no usable machine, and none could be made" line. It should instead say why the prefix is unusable: the folder is missing, it is not a folder, system.reg is absent or unreadable (with the cause), or drive_c is missing. A run without a display, or a scheduled run, should say this once and fail instead of going on to scan a machine it cannot read.

Today, when EnsureCreatedWatched returns Failed, the caller prints a single generic sentence and carries on. Nothing tells the user which part of the prefix is wrong. I'll add a function beside NeedsCreating in the prefix code that inspects the root and returns a short phrase, or an empty string when the prefix is fine. It checks that the folder exists and is a directory. It opens system.reg with hostfile::OpenRegularForReading so that a FIFO is refused rather than waited on. It checks for drive_c. I take errno right after the failed open. Plain ENOENT on a file that is not a symlink means "no system.reg". Any other failure, including a dangling or looping link, gets the wording from hostfile::OpenFailureCause, the same source the registry now uses.

The caller uses the phrase when it is not empty and falls back to the old text otherwise. An unattended or scheduled run appends "Nothing was done." and returns kExitFailed. A test should build a looping system.reg link, run -scan without a display, and pin exactly one "Tavlo:" line naming the symbolic-link cause, plus exit code 1.